When a sheet name is longer than the host's 64-unit style-name record and the cut falls inside a surrogate pair, the saved document should not keep a lone half of that pair. The name should end cleanly before the pair, so the round trip stays readable and comparable.

The round-trip test compares each saved story with the source, and the container's style names appear in that expected text. Paragraph sheets behind a character sheet already have cases, such as "Body " and "Body Body ". A name longer than the host record has no case yet. The code that fits the name into the record probably cuts at a fixed count of 64 UTF-16 units. If the cut lands between a high and a low surrogate, it keeps the high one, and the Python reader of the saved document then sees an invalid string. I want the cut to drop the pair's first half as well, so the name stops just before the pair. I prefer this to writing a replacement character or refusing the name, because it keeps the text honest and still fits the record.

Edge cases are a name exactly at the limit and a pair that ends exactly on the boundary. Neither should lose a unit. The truncation code still needs to be located and checked for that. The new fixture f13_style_name_cut_in_a_pair.json pins the expected result: the name ends at "in: " and then has the usual trailing space. I also extend the header comment to cover over-long names.